The configuration form depends on the network module's IP-text helpers only to show and read the "Program odbiorczy" receiver address. The form should do both directions itself, dotted text to value and back, so it no longer depends on that module.

Right now the form parses the receiver edit with dottedTextToInt, which `applyTo` uses to fill `c.recv_ip`. For the other direction, the header comment points to `intToIp`, which comes from the included `net/ip_text.h`. That include is the only tie to the net module. I want a matching pair inside the config form. `intToIp` formats with snprintf as four `%u` fields, taking the value's top byte as the first octet. `ipToInt` is the renamed parser, and its body stays as it is. Once I drop the include, the local `intToIp` no longer sits alongside the one from that header. The header comment changes to describe the pair: the first octet is the most significant byte, and an octet that is not a number reads as 0.

I rename the call in `applyTo` and the test calls. Other callers of the old name, or of the net header's version, probably need a look. A 20-byte buffer is enough for "255.255.255.255". The test should check that "192.168.001.020" parses to 0xC0A80114 and that 0xC0A80114 formats to "192.168.1.20" without leading zeros.